The sources no longer follow one layout. Some lines wrap near 100 columns, while others run to about 120. Short functions are split over several lines in some places and kept on one line in others. One-line if/else chains and trailing-comment alignment also vary. Running the formatter over a file today produces a large, noisy diff, which hides real changes in review. The FCS text parser, the data-set reader, the gating XML reader and the tests should all match one consistent style. Behaviour must not change.

Every touched spot in this file is layout only. The TText parsing, lookup, parameter naming, DeleteParam and ParseSpillover code already does what it should. It just isn't laid out the way the formatter would lay it out. Examples: ParLabel is spread over three lines for a one-line body, the delimiter test in Parse is wrapped early, and the kNeeded array's second row is padded so its columns line up only roughly with the first. I want to run the formatter over the file so that running it again changes nothing. That means no semantic edits at all.

The reason to do it now is cost in review. The neighbouring data-set reader has the same drift in Swap32, the TLoad enum, the AnalysisStart/Stop accessors and a misaligned comment block. The gating XML reader has it in Line and in the exception messages. The tests have long Decoded initializer lists and uneven trailing comments. Any later real fix in these files would carry reformatting noise unless the noise goes in one pass of its own, so I'm doing all of them together.

I could hand-tune the output, but I'll take the formatter's result as it comes, even where it looks odd. In Find and SetValue it turns "std::hash<std::string_view>{}(key) & mask" into "(key)&mask". It reads the ampersand as a reference-like token after a braced temporary. That looks wrong, but it is still the same bitwise AND, so the probe start and the wrap-around with "(s + 1) & mask" are unchanged. If I fix it by hand, the formatter will undo it on the next run. Stable output matters more here than how that one expression looks.

The formatter also puts each branch of the DeleteParam prizmpar update on its own line. The logic stays the same: prizmpar becomes -1 when it equals n - 1, and is decremented when it is greater. In ParseSpillover, the all_of call that decides whether the header fields are numbered is re-broken around its lambda. The range still starts one past the first field and spans n fields. The lambda still requires each field to be non-empty and all digits.

There is one edge case in the tests. The Latin-1 case builds its segment from adjacent string literals: "\x0c", "$CYT\x0c" and "Zelle \xB5m\x0c". The pieces must stay separate literals, because pasting them together could let a hex escape swallow the next character. The formatter only puts each piece on its own line and keeps them separate, so the bytes are the same. I should still read that hunk before accepting it. I also need to check that re-wrapping the long throw messages in the dataset and gating readers keeps every piece of the concatenation, so the message text stays identical.

No new test is needed, because nothing observable changes. The existing suite should pass with only its layout changed, including the delimiter undoubling, the DeleteParam renumbering order and the ParIndByName ordering cases. A second formatter run over all these files should produce no changes. That idempotence check is the real guard that the pass is complete.